When a board is plugged in but its hidraw node cannot be opened by the current user, the hidapi backend can only report that the open failed. It cannot tell whether a lack of permission caused the failure. Users then get no useful hint, such as checking udev rules or group membership. The backend should be able to say, without opening the node, whether this user may read and write it, is refused for lack of permission, or whether that cannot be determined.

Right now HidapiBackend::Open returns nullptr for any failure, so callers cannot separate "no such node" from "permission refused". I will add a three-way answer to the HidBackend interface: allowed, denied or unknown. It gets a default that says unknown, so backends that cannot tell stay honest. The real backend asks access() for read and write together, because Open needs both. It reports denied only when errno is EACCES or EPERM. Anything else, like ENOENT, counts as unknown, since that is not a permission problem. I check with access() rather than by trying a hid_open, because actually opening the device is what we are trying to explain, and access() answers without side effects. The scripted test backend needs an override too. Probably it should default to Allowed when the interface opens and Denied when it does not, with an optional explicit value for other cases.

Tests for the hidapi backend cannot depend on a real hidraw device, so I will use a plain file in its own mkdtemp folder and remove the folder in TearDown. The tests should pin down three things. A readable, writable file is allowed. A missing path is unknown, not denied. A file chmod'ed to owner-read only is denied. Root passes access() regardless of mode bits, so that last test has to skip when geteuid() is 0 rather than fail.